The C++ sources are formatted by hand, and the style drifts from file to file and even within one function. Trailing comments sometimes have two spaces before the slashes. Some switch cases put a simple statement on its own line while others squeeze an `if`, a `return` and a `break` onto one line. Wrapping of long expressions and initializer lists also varies. I want the tree, including this encoding and parsing file, to match the project's formatter output exactly, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay the same.

In this file the code follows no single rule. The closing `} // namespace` and `} // namespace kpsim` lines, and the trailing comments on the `Bits8` case in `EncodeElement` and on the `kinds` member of `Flag` in `QualityBit`, each have two spaces before `//`. `EncodeElement` spreads the `Single` and `Double` cases over three lines each, although each holds one `push_back` and a `break`. `ParseValue` does the opposite: every range check is packed onto its case label as `if (...) return false; break;`. That is hard to read, and it does not match how the rest of the function writes `if`.

I am going to treat the formatter's output as the standard and not argue over each spot. The other files I am touching show the rules it applies. Trailing comments get a single space. A case label whose body is one simple statement plus `break` stays on one line. A short function body can fold onto its signature. A long boolean expression breaks before `||`. Over-long calls and brace initializers wrap at the column limit, sometimes with one element per line when they don't fit. For `EncodeElement`, the `Single` and `Double` cases therefore collapse onto their labels. The `Normalized` case keeps its multi-line form, since it has more than one statement.

`ParseValue` shows why I should not hand-edit things to look "compact". An `if` with its own body is probably not allowed on a single line under this style. So each case there expands to the label, the `if` condition, an indented `return false;`, and `break;`. `PointKind::Float: break;` stays on one line because it is only a `break`. The conditions themselves must stay exactly as written. They are the whole point of the function: the `v >= 1` upper bound for `Normalized`, the `-2147483648.0` to `2147483647.0` range for `Counter`, and the `v != std::floor(v)` integer checks. Re-typing them by hand risks flipping a comparison, so I will let the tool move the tokens.

The edge case that matters is keeping the meaning intact. The comment explaining that `Bits8` has no quality descriptor must survive, and so must the comment on which kinds carry each flag. The `Clamp` calls, the casts, and the ordering of cases in both switches stay the same. Nothing is renamed, and no includes or declarations move. The same run covers the frame builder, the model's `SetValue` switch, the gateway and fuzz test helpers, and the time-tag test. I will take whatever the formatter gives there as well rather than tune individual files. If any file still changes on a second formatter run, the configuration or my invocation is wrong and needs a look before this goes in.

Since no behaviour changes, no new unit test is needed. The existing tests that encode points and parse values should pass unchanged. Those are the value range checks, the quality bit lookup and the frame round trips. That passing is the real check that nothing shifted. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again.